The leap-year rule is written out by hand in several source files, and the hex-digit and path-separator helpers are duplicated the same way. I want the text and date code to share one definition of each. That way the copies cannot drift apart and a fix lands everywhere at once.

In this file, Bissexto is a local helper implementing the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Its only caller here is DiasNoMesGregoriano, which returns 29 for February in such a year. Another file repeats the same expression inline in DiaDoAnoParaData, and the hex and separator helpers are copied in other files too. The fix is to put them in one internal header that these sources include. Here that means including basico/texto_interno.h, deleting Bissexto and calling basico::IsLeapYear(y).

The shared function has to accept an int64_t here, because the year comes from a day count and can be large or negative. The other caller passes an int. I still need to check that the signature covers both types without narrowing. I also need to check that C++ % truncates toward zero, so the rule stays correct for negative proleptic years, as the old local helper was. Tests should cover 1900, 2000, 2024 and a negative leap year through the day-count conversion.